The encoder accepts pictures that libvex will not open. It lets through anything up to about 65535 pixels a side, but a movie can be at most 16384 pixels wide and 16384 high, so a large picture is encoded in full and then fails to open. Such input should be refused before any encoding starts, with a single-line message that states the limit. The 16384 size itself must still work.

Sound files (not a video's own sound) at rates devices seldom play, below 8000 or above 48000 Hz, should become 22050 Hz the way a video's sound already does. A tone that was audible should stay as it was, and a tone too high for 22050 Hz should be dropped rather than folding down into a different pitch.

Two reported WAV files should each produce a movie that plays and leave no stray files: one at 1 Hz, and one whose header claims 2^31 bytes of samples it does not contain.

Today `CmdEncode` pads the picture size up to multiples of 4 into `pw` and `ph`. It refuses the pictures only when `pw` or `ph` exceeds 0xFFFF, and then says just "picture too large". `ParseSize` has a similar cap at 0xFFFC for `--size`. Neither bound matches what libvex accepts when it opens a movie, which is 16384 for both the width and the stored height. Anything between the two limits is encoded in full and only then fails libvex's check.

I want one limit, `kMaxSide` = 16384, used by `ParseSize` and by the picture check. The check should test both the raw size and the padded size. 16384 itself must pass. A width of 16385 is over the limit on its own and also pads to 16388, so the message should give the picture size, the padded size when it differs, and the 16384×16384 limit in those words. For a video rather than a list of pictures, the message should also point to `--size`.

The first test will drive `CmdEncode` directly on single PNGs of 16384×4 and 4×16384, which must encode, and 16388×4, 4×16388 and 16385×4, which must not. For the accepted cases I decode one shown frame and check that it holds w·h pixels. For the refused cases I expect status 1, exactly one line on stderr containing "a movie is at most 16384 pixels wide and 16384 high", and no movie file. I remove any earlier output before each case so that leftovers cannot give a false pass.

The rate rule currently lives in `DefaultRate`, in the command's anonymous namespace. It keeps a rate between 8000 and 48000 inclusive and otherwise gives 22050, and only a video's audio streams use it. Standalone sound files go through `ReadSound`, which probably keeps whatever rate the file declares, and that is how a 1 Hz track ends up in a movie. I will move the rule into the library as `vexenc::PlayableRate`, so that `ReadSound` and the encode command share one definition and cannot drift apart. Converting the rate must filter out content above the new rate's Nyquist limit; simple interpolation would not. A 30000 Hz tone at 96000 Hz would otherwise alias to a false tone near 8 kHz at 22050 Hz.

The second test writes half a second of stereo sine, with the right channel the inverse of the left. It uses 96000 Hz with a 1000 Hz tone, 4000 Hz with 500 Hz, 96000 Hz with 30000 Hz, and 192000 Hz with 440 Hz, plus 8000 Hz and 48000 Hz, which must be kept unchanged. I check the stored rate, that the track stays stereo 16-bit, and that the frame count is within one of the scaled count. Over the middle three quarters, away from the ends where the input stops, the RMS error against the expected sine must be under 5 out of 10000. For the tone that should vanish, the remaining power must also be under 5.

The last test builds the two reported WAVs by hand. One is 1 Hz with four samples. The other is 22050 Hz, declares 0x80000000 data bytes and holds only 100 samples, so the reader has to use what is actually there. Each one goes through `Encode` with `--audio`. I expect a movie whose first track rate is 22050, one decodable frame, and no hidden file left in the directory. The temporary outputs are probably dot-named. This pairs with making aborts and faults also remove temporary files before the signal is passed on, which the tool-output tests now cover for SIGABRT.